When the scene reports dirty rectangles that lie entirely outside the window's client area, the window adapter still records and invalidates them, so the pending dirty rectangle grows and paints are requested for nothing visible. Such rectangles should be ignored, while ones that touch the client area keep working.

Right now updateScene probably converts every dirty KsRectF into the pending dirty rectangle and calls into the window to invalidate it, whether or not it overlaps the client area. A rectangle to the right of the window, or one at negative coordinates that ends before the origin, still expands pendingDirtyRect and may queue an update region. The fix is to check each rectangle against the client rectangle and skip it when they do not intersect. I will not clip the rectangles that do intersect. The window already clips its update region to the client area, so pendingDirtyRect can keep the unclipped rectangle, and I don't need a second clipping step.

The test starts with Drain() and asserts that GetUpdateRect reports nothing. It then passes one rectangle past the right edge and one wholly in negative space, and expects a null pendingDirtyRect and still no update rect. After that, a rectangle that straddles the bottom edge should appear unchanged in pendingDirtyRect, and the window's update rect should start at left 190 and be clipped to bottom 150.